When a swamp's saturated forest floor gives water up sideways to the water table, and the year ends before the water table gives it back, that water and the nitrate, ammonium and DOC it took are lost across the year boundary. The next year begins as if nothing was out, so the returning water comes back clean and the solute budget drifts from year to year. The water still owed, with its solutes, should carry into the next year through the soil state file. Upland profiles that give up nothing sideways should keep writing and reading the file exactly as they do today.

The year loop now keeps the water the saturated floor gave up sideways and has not yet taken back, together with the solutes that water took. These are `sidewaysWater`, `sidewaysNO3`, `sidewaysAnaerobicNO3`, `sidewaysNH4`, `sidewaysDOC` and `sidewaysAnaerobicDOC`. They are year members, and the year start clears them. `WriteNextSoilFile` ends after the per-layer microbial nitrogen and methane lines, so anything still out on the last day disappears. The next year's floor then takes water back from the water table with no solutes in it, and the nitrogen and carbon counted as leached never come back.

I'll append one optional line after the layer lines, and only when `sidewaysWater > 0.0`. It holds the water and its five solutes. A profile that gave nothing up, which is every upland one, then writes the file exactly as before, and older files stay readable. `ReadSoilState` reads that line only if `file.HasMore()`, and it has to run after the year start's clearing, or the clearing would wipe the values. I use the file's named `Float` bounds rather than a raw parse, so a damaged value stops with a message that names it. The bounds are zero to a floor's pore volume for the water (`kMaxLayers * 2.0f`), and zero to `kMaxLayers` times the per-layer nitrogen or carbon maximum for the solutes. A negative ammonium then fails as "the ammonium that water took".

The test pins several things down. Writing with nothing out gives the old text. With values set, the file gains exactly one line at `%f` precision, and the next year's load reads all six values back. Restoring the old text loads `sidewaysWater` as 0. A line with -3 for ammonium is refused with a message naming the Soil-2 file and that quantity. The test also calls `WriteNextForeFile` and `WriteNextUnderStoryFiles`, probably because `LoadYear(2)` needs the other next-year files to exist as well.